The interface header's comments no longer match what the logger does. Start's note says it fails "when not started", which is unclear. GetDroppedFrames says it counts only frames lost to a full engine queue, but frames are also lost when a full single capture file cannot take them. Callers need accurate comments to read the count and the error correctly.

In IVxNmxLogger, the comment on slot 4, Start, says it returns 0x80004005 "when not started". That reads as a precondition, as if Start needed an earlier start, when it actually means the start attempt failed. I am rewording it to say the call fails when the engine did not start. That differs from how the Stop comment describes its own failure, "when not started before". This is a comment change only, so the slot layout and signatures stay as they are.

On IVxNmxLogger2, slot 17, GetDroppedFrames, is documented as counting only frames dropped because the engine's queue was full. The single-file path also loses frames once the file is full, and callers should know that loss is in the same count. I will extend the comment to cover both causes rather than add a separate counter, since the interface stays unchanged. I should still check that the implementation really adds single-file losses into the counter and resets it on start. A test would fill a single file, then confirm the count rises by the frames that could not be written.